The modem, PPP, ASR, I2C and IPMI commands report their failures with bare printf calls to standard output. They get mixed in with normal results, and they bypass the channel the tool already uses for other failure reports. A script or person reading the output cannot reliably tell a failure message from data. Every failure message in these commands should go through the tool's common failure-reporting path. The wording, the returned outcome and all success output should stay exactly as they are, so the behaviour is consistent with the network, firmware and server-info commands.

Today each failing branch in this file writes its own line with std::printf and then, separately, returns either the ZUNA_ERROR status or an Outcome such as Outcome::InvalidWords("invalid words"). Four places fall through instead: ShowI2CConfig prints the failure in an if/else branch and then returns status at the bottom, and SetPppAddresses, SetI2CAddress and SetIpmiConfig print only when the status is not ZUNA_E_SUCCESS before returning it. There is already a Reported helper, used by DisableAsr with "Set ASR Config Failed", but it is meant for a short label plus the error's string. The many fixed, preformatted lines here bypass any common path and land on stdout next to the real output.

I want one helper, ReportedLine, that takes the outcome first and then a printf-style format with arguments. It emits the line through the same failure channel and returns the outcome untouched. Because it returns the outcome, every "print then return" pair collapses into one return statement. The message text and the exit result cannot drift apart, and there is one place to decide where failure text goes. I am not stretching Reported for this. Its messages carry a trailing error string and no caller-chosen newline. These lines have their own exact text, sometimes with several embedded newlines, as in the IPMI note, and with format arguments such as kProductWord. Routing them through Reported would change what users see.

Some details matter. The format must keep printf semantics. The IPMI message has a %s filled by kProductWord, and the other changed files pass %s and %zu arguments, so the helper has to be variadic and forward them as they are. Trailing newlines and odd spacing, such as "IPs !\n", stay exactly as written. ZUNA_ERROR values already convert to Outcome where these functions return status, so passing status straight in should be fine. The returned outcome must be identical to what each function returned before. Success paths keep their own std::printf lines. ShowI2CConfig now returns early on failure, but it still returns the same status.

The validators CheckModemBaud, CheckInitStrLen and CheckPhoneNum, and also parseModemArg, return plain ints (kInvalidValue or -1), not Outcomes. For them I call ReportedLine only for its output and drop the result. I still pass a descriptive InvalidWords reason such as "modem baud rate" or "modem port", so the call reads sensibly if the result is ever used. If ReportedLine ends up marked nodiscard, those calls need an explicit discard, so I should check that when I define it.

The same conversion belongs in the network, server-info and firmware/SMTP/time command files so the whole tool behaves the same way. That is also why the helper belongs in shared code next to Reported and not in this file. In the server-info set path, the hand-written "Failed, %s" with GetZunaErrorString maps naturally onto Reported itself. I also need to confirm that nothing downstream greps stdout for these failure strings.

Tests should pin down the following. For each failing branch, such as an invalid port, a bad PPP IP, a non-DISABLED ASR word or failing client calls, the exact message text appears on the failure channel and not on stdout. The returned Outcome or status is the same as before. Formatted messages substitute their arguments correctly, including the multi-line IPMI text. Success runs produce byte-identical stdout.